The test audio sink deadlocks when its operation callback sends something upstream or causes the same sink to be reached again. This happens because the callback runs while the sink's own lock is held. The sink also keeps a copy of every buffer it receives, so long-running stream tests pile up memory when they only need a count. Its tallies also cannot tell an end-of-stream stop from an ordinary stop, and they do not record master pumps.

Wanted:
- a sink whose callback can safely re-enter the pin graph;
- the option to count buffers without keeping them;
- separate counts for end-stops and master pumps.

Today `Sink::Receive` takes a `std::lock_guard` on `Section` for the whole call. It sorts the operation into `Buffers`, `Starts`, `Stops` or `Resumes`, refreshes `BufferCount`, and then calls `OnOperation` with the guard still alive. `Section` is a plain `std::mutex`. So a handler that pushes an operation back toward a source, and through the graph back into this sink, locks the same mutex twice. A handler that waits on another thread that needs this sink is also stuck. The fix is to scope the guard to the bookkeeping only and call `OnOperation` after it is released. I prefer that to a recursive mutex, because a recursive mutex would still hold the lock across arbitrary upstream work and hide cross-thread waits. The comment on the struct should say plainly that the callback runs unlocked.

Every supplied buffer is currently copied through `THCAudioBuffer::CreateUniversal`, which is wasteful for tests that only measure throughput. I want a flag, on by default so existing tests behave as before, that skips keeping the copy. I also want a separate `Supplied` counter that counts every buffer, kept or not. I make it atomic so a test can poll it from another thread without the lock. `BufferCount` still mirrors `Buffers.size()`, so it stays at zero when buffers are not kept. Tests that turn keeping off must wait on `Supplied` instead. The flag is read under the lock and should be set before any traffic arrives.

For stops, I keep `Stops` counting every stop and add an `EndStops` tally for those that are also `TKNEndStopOperation`. This assumes the end-stop is probably a subtype, so it still passes the `Is<TKNStopOperation>` check. That keeps old assertions on `Stops` valid. `EndStops` is a plain int, so I add an `EndStopCount()` accessor that reads it under `Section`. `TKNMasterPumpOperation` gets its own `MasterPumps` count in the same if/else chain. I should check that no operation type earlier in that chain also matches a master pump.

Tests should pin down that an `OnOperation` which sends upstream returns without hanging. They should check that with keeping off, `Supplied` advances while `Buffers` stays empty. They should also check that an end-of-stream raises `Stops` and `EndStopCount()` together, while a plain stop raises only `Stops`.